When the motion estimator's transform-input step sees that an inter block exactly matches its prediction, it takes a second scan over the 64 residual values to detect this. That scan is extra work on a hot path. The kernel that computes the residual already touches every value, so it should report whether any is non-zero. Zero blocks should be skipped without rereading them.

Right now the per-block loop calls k.blockIn to write sample-minus-prediction into diff[n]. It then calls allZero, which copies the block into sixteen 64-bit words and ORs them together, to decide whether to clear coef[b] and skip the transform. blockIn already loads and stores every value, so it can OR them as it goes and return whether any is non-zero. I prefer that to keeping allZero or vectorising it separately, because then the memory is read only once. The kernel interface in EncoderKernels becomes int-returning. The SSE2 version ORs each row into an accumulator and compares the result against zero with a movemask. The plain version probably needs the same treatment, and any other SIMD levels still need a look.

Intra blocks, where pred is null, must never be skipped, so the skip condition still requires pr. The zero fill of coef[b] stays. Tests should check four things: the return value agrees with the written values, plain and SIMD agree, an exact prediction gives zero, and flipping a single sample in any position gives non-zero.